When a calendar's VTIMEZONE comes after the event, to-do or other component that names its TZID, the first reading of that text converts the component's times with the store's zone of that TZID, or with no zone at all. A later reading of the same text, once the store holds the zone, gives different seconds. Components should get the calendar's own zone whatever the order of the text. That includes the lengths of overriding instances taken from their master and a to-do's DUE. Producers do not all write zones first.

Today a ZoneScope records only the calendar in gScopeCalendar. FindTimezoneInScope asks that calendar's VTIMEZONE database first and falls back to FindStoredTimezone. While parsing, a component's times are converted as soon as it is read. So an event read before its VTIMEZONE finds nothing in the calendar and is answered by the store, or not at all. Afterwards StoreTimezones files the zone, which is why a second reading gives different seconds from the first. Nothing records that the calendar itself answered "no" for that TZID.

I want the scope to remember, per TZID, that its calendar did not define it when a conversion happened. Then at the end of Parse, after deferredLinks.Finish, the calendar can work out which of those TZIDs it now defines and read those components' timing again. That happens before StoreTimezones, which still files the calendar's zones afterwards. To record this, FindTimezoneInScope needs the scope object, not just its calendar. So gScope becomes a pointer to the innermost ZoneScope, and the scope holds a reference to its calendar, its outer scope and a set of TZIDs. Current() is then derived from gScope. I prefer this to parsing in two passes or reparsing the whole text. Only components that actually named a late zone, and the linked instances of masters read again, are touched, and the normal zone-first case does no extra work.

The one-entry cache in FindTimezoneInScope is currently keyed on the calendar's address. That now breaks the recording. A fresh scope over the same calendar could hit the cache and never note the miss, because the insert happens only on the uncached path. I key the cache on a per-scope serial from a counter that only grows. A new scope always misses once, and a hit within the same scope means the miss was already noted. The serial also tells apart a scope built at the same stack address as an earlier one. The change count still guards against databases changing in between.

The re-reading has an ordering constraint. An overriding instance takes its length from its master's timing, so masters, and components without a master, go first. For recurring components that means ReadAgain; otherwise FinishParse. This covers events, to-dos, journals and free/busy, and skips anything kept as written text and any instance whose master is another component. A second pass over events, to-dos and journals calls TakeMasterTiming on every linked instance whose master was re-read or that names a late zone itself. Whether a component uses a late zone comes from CollectTZIDs. TZIDs the calendar still does not define after the read are dropped from the set, so components that truly rely on the store stay as they are.

Edge cases I need to keep in mind. A to-do with a UTC DUE must keep its DUE and end after FinishParse runs again. That needs a look in the to-do code, probably fine if FinishParse recomputes from the properties. Nested scopes must restore the outer scope on destruction, as now. Parsing the store itself still goes straight to FindStoredTimezone and records nothing. The header needs a friend declaration so CICalendar can reach mCalendar, mSerial and the set, plus the new private method and a GetAnsweredElsewhere accessor.

Tests should cover the existing first-and-second-reading check in both layouts, zone before and zone after the event, with the same start, end and instance list. A separate case should put the master event, an overriding instance and a to-do all before the zone. It checks that the instance's start and end follow the master's hour five hours east, and that the to-do keeps both its start and its UTC DUE.